Replacing the renderer while playback runs should not make the message thread wait for the audio thread to finish its current block. A slow plugin, or just a large buffer, should not stall the UI each time the graph is rebuilt. The audio thread should pick up the new renderer at its next block without allocating, locking or deleting anything. The old renderer should be freed later on the message thread. Once the renderer is released, the next block should come out silent. A regression test should hold all of this in place.

A renderer swap can happen while the audio thread is inside processBlock: the message thread calls allocateRenderer (true) a second time during playback. I still need to read how the context hands the renderer over today. I suspect the message thread either takes a lock the audio callback also holds, or waits until the callback has left its block, so that it can delete the old renderer safely. Either way the message thread is bound to how long a block takes. A lock shared with the callback would also put a lock on the audio thread, which the audiothreadchecks counters are there to catch.

The handover I want works like this. The message thread publishes the new renderer and returns at once. At the start of each block the audio thread reads whatever is currently published. The renderer it leaves behind goes back to the message thread to be deleted there. This keeps the callback free of allocation, locks and deletions, and the message thread never blocks. A lock that the callback tries with a try-lock would keep the message thread from waiting, but the callback would then skip or mute blocks when the lock is busy, and it still counts as taking a lock. So I prefer publishing with an atomic and retiring the old renderer on the message thread.

Proving in a test that the message thread did not wait needs a block that provably stays open. I'll add a small test plugin, HoldingPlugin, which sets an inside flag and then spins while a hold flag is set. Its wait is capped at 3 seconds, so if allocateRenderer does wait, the test fails at EXPECT_TRUE (holding->inside) instead of hanging. After the hold it clears the buffer and adds 0.25 to every sample, which gives an easy way to tell afterwards whether a renderer containing it actually played. It goes first in track 0's plugin list.

The test runs one block on a separate std::thread under ScopedAudioThread. The main thread waits up to 2 seconds for inside, then calls allocateRenderer (true) and checks that inside is still true, meaning the call came back while the block was still running. It then releases the hold and joins the thread. Ten more blocks follow, with pumpMessages (5) after each, so that the retired renderer is deleted on the message thread. The output magnitude must then be above 0.1, which shows the new renderer reached the audio thread and plays the plugin.

Releasing the renderer is an edge case I want covered too. After releaseRenderer, isRendererAllocated must be false, and a further block must produce exactly zero magnitude, so the callback copes with nothing being published. A final pumpMessages (60) lets any pending retirement finish. The test then checks that allocations, locks and deletions on the audio thread are all zero, and stops the transport.

The test depends on the context implementation changing alongside it. That means the atomic publish, a message-thread path that frees retired renderers (probably on a timer or async callback, which is why the test pumps messages), and processBlock clearing its output when no renderer is published. The file also needs to include <thread> for std::thread and std::this_thread::yield.